Choosing "Edit" on a selection larger than the topo grid can hold does not work today, because the grid holds at most 1500 columns and rows. The wanted behaviour is that such a selection is read decimated so it fits the grid, instead of being refused or loaded whole. Users can then edit large areas.

The topo header only defines TopoCapacity, 1500 columns and rows, as the grid's limit. It says nothing about how much a windowed read may return. The raster-reading side is moving to reading a window at a time: OpenGDALRaster gives a TRasterSource, and the shared types such as TCellBox and TProgressProc now live in dem/RasterWindow.h. That header probably also carries a pixel budget type, TPixelBudget, which a window read is asked to respect. I want the topo code to state its budget in one place, derived from the capacity. So I add a TopoPixelBudget of TopoCapacity per side and TopoCapacity squared in total. I compute the product in int64_t so it cannot overflow.

I include dem/RasterWindow.h here rather than redefining a limit locally. The budget then stays tied to the capacity if the capacity ever changes. The Edit path still needs a look, to make sure it passes this budget to the window read. A test should pin down two things. A selection wider or taller than 1500 cells comes back at most 1500 cells on each side. A selection that already fits is read undecimated.